When a sample is shown over the population histogram, each value is drawn as a short green tick along the base, and ticks that land in the same pixel column merge into one. Repeated or crowded values therefore look the same as a single value, and the sample's own shape cannot be read. The values should pile up where they meet, forming a small histogram of the sample over the population's. The marks must stay inside the frame, and the sample mean should stand out clearly from the value marks.

Today `addSample` maps each value to an x in twips, rounds it to a pixel column, and puts the columns in a `std::set`. It then draws one `PlainLine` tick of height `frame.height / 8` per column, plus a 2-wide line at the mean, all in `kSampleColor`. The set is what hides multiplicity: two values at 2.5 make a single tick. I'll replace it with a dot per value. A `std::map` keyed by the x rounded to a dot's width (two radii, with a radius of 4 pixels) counts how many dots already sit in that slot, and each new dot goes one diameter higher. This turns the dedup into a count, which is the data the viewer needs. Capping a stack once the next dot would cross `frame.top` keeps a large sample from running off the chart. Those values are still counted in the caption's n but are not drawn. Each dot is drawn at its exact x, not the slot centre, so it stays over the right class.

Both the dots and the mean line used `kSampleColor`, so I'll split the colours. The dots become a lighter green, and the mean line gets its own darker `kSampleMeanColor` at width 3. The header comment, the caption text ("Pontos verdes"), and the SampleLBL layout need updating; that label now word-wraps and is taller. The test should check several things: the two 2.5 values give two dots at the same x, the second exactly one diameter above the first, and the 17 sits at base height. The first dot's lower edge should touch the base. A hundred copies of 9 should never go above the frame. Exactly one mean line should appear.